The exporters work out sibling file names (the SDF JSON sidecar, the OBJ's material file) with two separate hand-written extension-swapping routines. They agree today only by care. Both should follow one shared, tested rule for replacing a file's extension.

Right now `sdf_sidecar_path` finds the last '/' and the last '.', and replaces the extension only when the dot lies strictly after the start of the base name. Otherwise it appends ".json", so a dot inside a directory name or a leading-dot file name is left alone. `mtl_path_for` repeats the same idea in a different form: it slices out the file component, treats a dot at position 0 as "no extension", and builds the stem by hand. It also returns the path unchanged for an empty file component, ".", or "..". Keeping two copies means a fix to one can quietly diverge from the other. I'll put the stem/extension rule in one helper under export and have both call it. `mtl_path_for` keeps its early return for empty, ".", and "..", because that guard is specific to it.

The shared helper has to keep the current behaviour. Only the last dot counts, so "a.tar.gz" becomes "a.tar.json". A dot in a directory name must not be treated as an extension, so "out/v1.2/grid" gets ".json" appended. Dotfiles like ".hidden" get the extension appended rather than replaced. Tests should pin down each of these cases for both callers, plus the ".", "..", and trailing-slash cases for `mtl_path_for`.